Searching the cancellation journal's history gets slow once the journal has grown large. Filtering by a date range or by an authorization number should stay quick however many sends the journal holds. The results must not change: the same envios, newest first. Empty filters should still mean "no restriction", and a day's last moment must still count as inside an "até" date.

Today TDiarioCancelamentos::Consultar builds one fixed statement. Each filter is written as "(?n = '' OR column op ?n)", and all three parameters are always bound, even when empty. With the condition in that OR form, SQLite probably cannot use an index on momento or autorizacao, because the planner has to allow for the bound value being empty. So every query likely scans the whole envio table, and a long journal gets slow. I want the statement to contain only the conditions whose filter values are non-empty. Then each remaining comparison is a plain "momento >= ?", "momento < ? || 'T~'" or "autorizacao = ?", which an index can serve.

I'll list the three filters as pairs of a value pointer and an SQL fragment. I'll start the statement from "WHERE 1" so every fragment can simply begin with " AND", then append the fragments for the non-empty values. The same list, walked a second time, binds the values with positional "?" in the same order, with a counter that advances only for the filters it uses. That keeps the SQL and the bindings in step without a separate pile of if-branches. The 'T~' upper bound and ORDER BY id DESC stay as they are, so results should be identical. Tests should cover each filter alone, all three together, and none. The empty case must return everything, and an "até" date must still include that day's last moment. It's also worth checking that the indexes on these columns actually exist.